The purchase document's goods and supplier pickers only work through global registrations keyed by form name. They read the single global document pointer, and the goods rule relies on hand-numbered priority slots shared with the sale, return and transfer documents. If another instance is open, or a form is built under a different name, the picker's choice can go to the wrong document or nowhere. The pickers should serve the exact document that opened them, with no static setup, no shared ordering numbers, and no checks for a missing global.

Today this file sets up three `Picker::Register` objects at static init. They cover warehouse, staff and supplier, and each targets `jinhuo_xs_frm` through a member pointer. A `callerRules` lambda also runs once at startup. It fills a `Tsp_jiben_frm1::CallerRule` with `form = FormName`, the numbers `linesOrder = 3`, `listOrder = 2` and `chooseOrder = 2`, and a `lines` callback that null-checks the global `jinhuo_xs_frm`. Then it calls `addCaller`. The constructor touches `(void)callerRules` only to force that init. `N1Click` opens `sp_jiben_frm1` bare, and `SpeedButton2Click` calls `OpenPicker("ghs_jiben_frm", this)`. In both cases the picker has to work out who called it from a lookup table.

The root problem is that the caller's identity travels as a string and a global pointer, not as the object itself. There is also a second constructor that takes a `Setup` and calls `setObjectName(setup.form)`. Any form built that way under another name would not match `rule.form`, and the rule's callbacks would still write into the global instance. The order fields probably exist only to settle which registered rule wins. They are shared across files, since the sale, return and transfer documents use the slots 1, 2 and 4 (and listOrder 4/5/6). That kind of coupling breaks quietly.

I am going to build the rule per document instead. A free function `purchaseGoodsRule(Tjinhuo_xs_frm* doc)` returns a `CallerRule` whose `lines` and `choose` lambdas capture `doc`. That lets the null guards go, and `form` and the order fields are no longer set. I also add a member `GoodsRule()` that returns it for `this`. Then `N1Click` hands the rule straight to `Tsp_jiben_frm1::choose(this, GoodsRule())`. I could keep the global registry and just fix the name matching. But that still leaves the singleton pointer and the ordering puzzle in place, so passing the rule at the call site is simpler. The return document has its own `returnGoodsRule` and already reuses `Tjinhuo_xs_frm::SetLineColumns`. My guess is that having `GoodsRule` as a member lets a derived document supply its own rule, but that relationship still needs a look.

For the supplier, `SpeedButton2Click` calls `Tghs_jiben_frm::choose` with `Picker::into(ghshang)` and `Picker::DocumentSize`, so this file now needs `masterdata/ghs_jiben.h`. The warehouse and staff registrations go away as well. Whatever opens those pickers from this form has to pass its target directly in the same way. I still need to check those handlers, because nothing here shows them changed.

Edge cases. The `choose` lambda captures `doc` by value, so the document has to outlive the modal picker. That seems to hold because the picker is opened modally from the document. The "请您先填写仓库信息" guard in `N1Click` stays ahead of the picker. The rules that refuse bundled goods (`sfkb == "是"`) and service goods also stay as they are. `showsAddAndDelete`, `linesSection`, the column list and the list SQL (`sfkb = ?`, `"否"`) do not change. The sale, return and transfer documents need the same conversion, and `addCaller`, `CallerRule::form` and the order fields can probably be dropped from the picker once every caller is moved over.

For tests, I want to open the purchase document and pick goods from it. The chosen line should land in that instance's `ADOQc`, and the list should show only non-bundled goods. A purchase opened through the `Setup` constructor should behave the same. Picking a supplier should fill that document's `ghshang`. I also want a test where the sale and purchase documents are open at once, to show that neither picker writes into the other.